The test sources are out of step with the project's formatting style. Several statements run past the column limit: SettingsFile::fromLines calls, QCOMPARE checks and helper calls like openTable and setLine. Include blocks are split by stray blank lines or sit out of order. Data-row chains are packed onto one line. A formatter pass over these files would produce noise in every later change. I want the tests brought into the shape the formatter expects, with no change in behaviour, so that real edits stand out in review and a formatting check can pass cleanly.

In this password test file, the project headers are split into two groups by a blank line, with the storage headers in one and the support/programfolder.h header in the other. Several lines also exceed the column limit. These include the `SettingsFile settings = SettingsFile::fromLines(readInstalled(), QStringLiteral("ayar.dat"))` declarations in everyByteValueSurvives, twoSavesDrawDifferentDigits and the fixed-generator layout test. The nested QCOMPARE on the reloaded password is one more, and so is the final QCOMPARE against "a note of the operator". The other test files and some sources follow the same pattern. Examples are the long openTable and setLine calls, packed QTest::newRow chains, a misplaced QApplication include and an empty-braced constructor in SingleInstance.

Rather than hand-wrapping only the worst lines, I let the formatter's rules decide every case. The include blocks merge into one sorted group of project headers. Assignments break after the `=`, and long call arguments wrap to align under the opening parenthesis. A QCOMPARE whose first argument alone is too long moves both arguments to their own indented lines. Hand-tuning a few lines would still leave the next formatter run producing diffs, so I reformat the whole set together. Where headers get reordered, such as board/boardwidgets.h moving up and QApplication moving into sorted position, I should check that no header quietly relies on an earlier include. Sorting could expose that kind of dependency, though these headers probably stand alone.

No logic changes anywhere. String literals, test data, the comment describing the A and B layout, and the asserted values all stay the same. The check is that the build still compiles and every existing test passes unchanged. A second formatter run over these files should produce no further edits. That fixed point is what this pass should pin down.